`inspect` today only reads our own data files. Now that recordings can be imported from suite2p folders, NWB files and CaImAn files, there is no way to see from the command line what an import produced. `inspect` should accept those recordings too and print the model as JSON as it does now. For an import, the output should also say where the data came from: the format, the trace used, the threshold and the number of ROIs. Each cell should name the ROI it came from, so a user can check how cells map back to the source.

The JSON writer is a template, writeJson, that serves two front ends, modelToJson for strings and writeModelJson for streams. It emits caption, cell_count and frame_count, then the cells array. Each cell's object starts with its number, then x, y and so on. It knows nothing beyond CellModel. The import provenance lives elsewhere, in the source object returned when the CLI opens a recording. I don't want the model module to depend on import types.

So I'll let callers pass extra fields instead. JsonExtraFields carries a pre-rendered fragment that goes right after frame_count, and an optional perCell callback that returns a fragment after each "cell" number. Both front ends pass it through. The header probably needs a default argument so existing callers and plain data files print exactly what they print now. The fragments must start with ", " to fit the existing separators, and the caller is responsible for that. To let the caller escape strings and format numbers the way the writer does, I'll expose jsonString and jsonNumber. Both wrap appendEscaped and appendNumber over a string sink, so the source format, trace name and threshold match everything else in the output.

The inspect command then opens the file through the shared import path and passes the fields only when there is a source. Tests should pin that plain data files produce byte-identical output, that an empty perCell adds nothing, and that imported output places "source" between frame_count and cells. They should also check that "roi" follows "cell" in each entry and that jsonString escapes quotes and backslashes.